The desktop test driver cannot tell us whether the app's windows make sense to a screen reader. Narrator users get silence, or a bare "progress bar", when a control has no accessible name or a bar reports no percentage, and nothing today catches that. I want a driver verb that takes a window caption, prints what MSAA reports for each visible control (role, name, value), and fails when a control has no name or a progress bar gives no percentage. Separately, the tray verb should be able to open the icon's menu and leave it open, so the open menu can be captured with shot.

The driver drives windows by caption through a set of verbs: wait, gone, count, click, press, menu, pick, tray, answer and shot. Each verb resolves the window, acts on it, and returns 0 or 1. The tray verb posts kTrayMessage with WM_CONTEXTMENU to the window and always hands the row to PickRow, which selects a row of the popup, or none when the row is 0. So there is no way to open the tray menu and leave it up. That matters because the tray menu is probably owner-drawn: the command menu view keeps per-row font, colour, icon and swatch for the open menu. Those rows are worth photographing, and a shot can only take them while the menu is still open. The fix is to read the row with wcstol, and when it is negative, only wait for the popup through WaitPopup(30) and succeed if it appears. Zero keeps its old meaning of no row.

Nothing checks accessibility today. I will add an access verb that asks each control what Narrator would hear. I'm using MSAA rather than UI Automation because it is what the common controls answer natively, and Wine's oleacc provides it too. That keeps the same check usable under Wine. For each visible child, gathered with EnumChildWindows filtered by IsWindowVisible, I call AccessibleObjectFromWindow with OBJID_CLIENT and read the name, value and role for CHILDID_SELF. A small Bstr helper copies each BSTR, using its SysStringLen, and frees it so nothing leaks. Tooltip windows are skipped, since they are not controls a reader lands on. I pass __uuidof(IAccessible) instead of IID_IAccessible. The import library's IID_IAccessible is the DLL export's thunk, not the id itself, and a comment should say so, or someone will "tidy" it back.

There is a timing trap. A transfer window opens with its progress bar hidden, so enumerating at once would miss the bar and judge the window on less than its real content. The verb therefore polls up to 200 times, 50 ms apart, until a PROGRESS_CLASSW child is visible. Windows that never have a bar simply use up the wait and are then checked as they are. Costing every non-progress window about ten seconds is a trade-off I accept for a test tool. If no control is visible at all, that is itself a failure and gets printed.

The failure rules are as follows. An empty name fails the check. A progress bar passes if either its value or its name ends in "%". On Windows the percentage lives in the value, but Wine's client object gives a bar no value, so the app probably has to put it in the name. Checking only the value would fail under Wine; checking only the name would demand something Windows readers don't need. A failed AccessibleObjectFromWindow prints the class and HRESULT and fails the check without stopping the loop, so one run lists every problem.

COM must be initialised for oleacc. I will call CoInitializeEx apartment-threaded just around this verb and uninitialise only if that call succeeded. oleacc.h is needed, and the usage text and header comment should name access and explain the -1 tray row.

A test should pin down several things. Every visible control of each main window reports a non-empty name. A transfer window's bar carries a trailing "%" in its value or name. A window whose bar appears late is still checked with its bar. Tray with -1 returns 0 and leaves the menu for shot.